When the command-line `notes` command finds no notes, it prints nothing, so the user cannot tell which folder was searched or whether that folder even exists. It should say where it looked and whether the data folder is missing, and it must still create nothing.

Today `TDataFolder::GetDataPath` builds the folder path from the start directory and the generic config location with "zeb/Notavell2". It creates the folder when `FCreateFolder` is on and returns an empty string when the folder is not there. The command-line tool turns creation off, so when the folder is missing it only ever gets an empty string. The one place that knows the path hides it.

I'll split the path computation into its own `GetDataLocation`, which returns the native-separator path and never touches the disk. `GetDataPath` then calls it and keeps its mkpath and isDir behaviour. I won't make `GetDataPath` return the path even when the folder is missing, because its callers probably treat an empty result as "no folder". Native separators now come from `GetDataLocation`, so `GetDataPath` returns `path` directly. The `notes` command uses it for the two messages, and its help text changes to match. A test should cover an empty folder and a removed folder. It should check the exact stderr text against the native-separator path, and check that the folder still does not exist after the run.